A sheet (a JPEG record) saved by the window in English holds English list items and verdicts. Today the batch tool cannot read such a sheet under a Bulgarian run, and it cannot read a Bulgarian sheet under an English run. The sheet should open in either run and give the same row a sheet of that run's language would give. An item that belongs to neither language should still be reported as unknown.

In sheetRow the record is read and checked against the page. convertRecord then rewrites its texts to the run's separator, and the texts are copied into the row's cells. Nothing maps the list words to options.language. So an English list word in a Bulgarian run is probably rejected as not an item of its list, and even when an item does match, the recorded verdicts would come out in the wrong language. The window's openSheet has the same gap. There I plan to call translateRecord(record, m_language) right after convertRecord, so both paths treat a sheet the same way.

I will put a translation step next to convertRecord in sheetRow, after the page check and before the cells are filled. That way cells, marks and the later check all see words in this run's language. I prefer this to teaching each field lookup both languages, because the cells stay in a single language. Words found in neither language should pass through unchanged, so the existing "not an item" error still fires. The comment above sheetRow needs to mention language as well as separator, and the include list gets sorted while I'm there. Tests should cover an English sheet under the default run and under --language bg, a Bulgarian sheet under --language en, and a word that is in neither language, which must still give the same error.